The test fixture for the simulated printer records the program's requests but not the sleeps it makes between them. Because of that, the tests cannot check that a logo upload waits between rows, or that reset and closure series pause after each step. I want tests to be able to see where those pauses fall and how long they last, so the timing the printer relies on stays covered.

At present Received copies every simulated request into a list of command and data pairs and clears them. The program's sleeps go through the test clock and leave no trace, so a test that drops a pause still passes. The clock already has an onSleep hook. I plan to hook it so that each sleep is recorded with its length in milliseconds and with the number of requests sent so far. A second reader then merges these into the same Sent list, and a negative command value marks a pause with its length as the data string. The alternative is to give each request a timestamp, but that would force the tests to compare times rather than simple pairs. I keep Received as it is, so tests that do not care about pauses stay unchanged.

Edge cases: several pauses can fall at the same index, and a pause can fall after the last request. That is why the merge loop runs up to and including the request count. Starting to watch clears both the requests and the pauses, so earlier setup does not leak in. Tests should pin down, for example, a 2 ms pause after each logo row, and pauses after each reset and each clock-setting request.